The font-substitution helpers and other free functions and static helpers are named in PascalCase (InstallFontSubstitutes, InstalledFamily, DesignFont, SetBackColor, CommandLine::Read, and so on). Elsewhere the code names functions in camelCase, as with forEachControl. The mix makes the codebase harder to read and search. Every such function should follow the camelCase convention, with behaviour unchanged.

Right now InstallFontSubstitutes maps the Windows design fonts onto installed look-alikes, and InstalledFamily resolves a requested family to an installed one. Both are PascalCase, but nearby helpers such as forEachControl and applicationIcon are camelCase. I'm renaming both to installFontSubstitutes and installedFamily. The bodies stay exactly as they are, since this is purely a naming cleanup. A rename of only this file would break the build, so the header declarations need to change too, along with every caller. That means main, the benchmark and the test runners, DesignFont (renamed designFont, including its header comment that points to InstalledFamily), QS_common's SetFontName, and the tests.

I'm doing the same sweep for the sibling helpers: SetBackColor, SetForeColor, SetFontSize, SetFontName, CommandLine::Read and SpecifySoftware::VersionText. The SetControls* functions still need a look before I decide whether they follow in this step. No behaviour changes, so no new test is needed. The existing checks, like the missing-family test that compares lower-cased results, only need to call the new names and should pass unchanged.